Two spots in the option-parsing code break the project's formatting convention. The digit-accumulation loop in optionNumber keeps its body on the loop line, and parseOptions has a one-line if/else. Both should be laid out like the surrounding code, which keeps it readable and consistent. Behavior must not change.

This is a layout-only change. In optionNumber the for loop that walks the digits and folds them into v, capped at kLimit, has its body on the same very long line as the loop header. In parseOptions, the branch that stores the value puts the if-statement and its else on two lines, each with its statement on the same line. That breaks the usual style of keeping controlled statements on their own lines. I move the loop body onto its own indented line and give both the if and the else their own indented statements. I don't add braces, which keeps the edit small. Adding braces would also be valid, but the nearby single-statement lines don't use them.

Nothing semantic moves. The clamp to kLimit, the sign handling, the check for a following argument before ++i, and the choice between number and text all stay as they are. Existing tests for optionNumber and parseOptions should pass unchanged. No new test is needed. If a formatter config exists, it is probably worth checking that it agrees with this layout.